Writing an array's point components into a message's x, y and z float fields only takes the fast native path when the points themselves are a numpy array of real numbers. A transposed view, or a torch tensor, falls back to building three Python lists per write, which is slow and memory-hungry for large point sets. Arrays and tensors that lend their memory, handed in already transposed so their first axis holds the components, should be written natively too. The values and the all-or-nothing behaviour must stay the same.

Today replace_with_point_components first tries replace_floats_with_points. If that refuses, it calls split_point_components, which transposes the points and builds three lists, and then hands them to replace_together. Anything that is not exactly an ndarray with the points along the first axis goes through those lists. I want a second native attempt on the transposed object, so I am declaring replace_floats_with_components beside replace_floats_with_points. It takes by_component as split_point_components would and reads by_component[0], [2] and [1], each flattened in row-major order. It returns false and does nothing unless by_component is an ndarray or a lent tensor of bools, integers or floats with at least three entries along its first axis, and the three fields are repeated float fields of msg's type.

The caller transposes once and reuses that object for the list fallback, so split_point_components needs a helper that starts from the transposed array. The replace_floats comment also needs updating, because NumberArray can now open lent arrays such as tensors and memoryviews. Tests should check that the values match the list path, including for non-contiguous and transposed inputs. They should also cover the X, Z, Y order, a first axis with fewer than three entries, and the case where one field is of the wrong kind, which must fall back.